The live player always plays through the audio library's default output device. A user who runs a JACK server, or who wants ALSA or OSS directly, cannot choose where the sound goes. When playback fails it quietly falls back to silence. Add `--audio jack|alsa|oss|default` to `pqhost play`. With `default`, behaviour stays as it is today, silent fallback included. When the user names a system and it cannot be reached, has no output, or refuses the stream, play should stop with an error that says why and lists the systems that are reachable. A JACK client should appear under a recognisable name.

Today the AudioOutput constructor sets JACK_NO_START_SERVER and initialises PortAudio with stderr silenced by a QuietStderr class that lives in this file. It then takes Pa_GetDefaultOutputDevice. Every failure writes a "playing silently" description and returns: the library not starting, no device, or the device refusing the stream. That is the right behaviour when nobody asked for anything in particular. It is wrong once the user names a system, because silence then hides a real configuration problem. The default device also never reaches JACK on its own, so JACK users have no path at all.

I'm adding an `api` parameter defaulting to "default", so callers that don't care are unchanged. The header comment says so, and play passes o.audio through. A small table maps the names jack, alsa and oss to PaHostApiTypeId values. deviceOf looks the name up and turns it into a host API index with Pa_HostApiTypeIdToHostApiIndex. It then returns that API's defaultOutputDevice. An unknown name throws HostError listing the accepted names. A known but unusable system throws a message built by reachableApis. That helper walks every host API and names those in the table with deviceCount above zero, or "none". JACK gets its own wording, "no JACK server runs, or it has no playback ports". The server is the likely cause there, since we never start one.

Another approach would be to pick a device by matching name strings. Going by host API type uses PortAudio's own notion of a default per backend and avoids brittle device-name parsing. For JACK I call PaJack_SetClientName("pqhost") before Pa_Initialize so the ports show up under that name. This needs pa_jack.h. The header comment describes the ports as out_0, out_1 connected to the playback ports, which I take to be PortAudio's JACK behaviour rather than something this code sets.

Cleanup matters on each throw. Once Pa_Initialize succeeds, any throw must call Pa_Terminate first. deviceOf is therefore wrapped in a try/catch that terminates and rethrows. The "no output device" and "refused" branches terminate before throwing. In the refused branch, the message reads info->name and Pa_GetErrorText. I build that string before Pa_Terminate, because the device info pointer belongs to the library and may not outlive it. If Pa_Initialize itself fails with a named api, the error carries the library's error text. In the build without PortAudio, naming a system while a device is wanted throws, since nothing could honour it. `--no-audio` with `--audio jack` still plays silently, because useDevice is false.

QuietStderr moves to its own header so other code can share it. The MIDI input being added alongside probably wants it too. The fcntl and unistd includes leave this file with it, and host_error.h comes in. The command-line side still needs checking: the option's accepted values, and play choosing the JACK or ALSA MIDI system from o.audio.

Tests should pin down a few things. An unknown `--audio` name throws with the list of accepted names. A named but unreachable system throws with the reachable list, without hanging and without leaving PortAudio initialised, so a following default construction still works. "default" keeps its silent fallback and its description text unchanged. In a build without the audio library, a named api throws only when a device was requested. Anything that needs a live JACK server belongs in an optional test, not the default suite.